The USB instrument tests currently build each simulated scanner inside the test process and serve it from an in-process USB server. That never exercises the simulator the way users actually run it, as a standalone program given a device folder and a serial number on its command line. The multi-instrument test (count, listing in blocks, open by serial) should drive three real simulator processes instead, so it checks the same path users depend on.

Right now UsbInstrumentsTest::SetUp creates three kxsim::Scanner objects, sets each one's serial from kSerials, and wraps each in a kxsim::UsbServer started on a device folder from folders.Device("scanner" + i). One extra "unplugged" folder is created that nothing serves. The test then counts, lists and opens by serial against those in-process servers. Because the simulator runs in-process, the command-line handling of --usb and --serial in the real program is never covered, and a bug there would go unnoticed.

My plan is to launch each simulator as a background process using the helper from tests/support/programs.h, passing "--usb", the folder path and "--serial" with the matching serial. The folder path and serial stay exactly as they are now. This removes the need to keep Scanner objects in the fixture, and the servers array becomes kxsims. I prefer a subprocess over keeping UsbServer because it matches how users run the simulator. One risk with a subprocess is the test racing ahead before the simulator has bound its folder. So right after launching, I assert that ComName() reports the same path I passed. That both waits until the simulator is ready and confirms it picked the right folder. The unplugged folder stays unserved, so the test still checks that empty listed folders are skipped. The test body should need no change, and the ordering of paths and serials must stay aligned.